The exercise editors have no way to see or change an exercise's title and its instructions for the students ("Titre" and "Consigne"). Worse, opening an exercise and saving it drops whatever the editor does not display: the title and instructions, parts of a path grid larger than the ten-by-ten squares, and per-item details the rows do not show. Each editor should show editable title and instructions fields above its grid. Saving should give back everything the file held that the teacher did not touch. When the classic format cannot hold the whole exercise, the user should be offered the Quorvane file instead of losing data.

Today the frame hands an editor raw file bytes through the pure virtual showFileBytes, and each editor parses them with its classic reader (parsePathFile, parseChoiceFile and so on). It then builds its record() from a fresh, default exercise filled only from its widgets. Anything the widgets do not carry is lost on the next save. That includes the common title and instructions, cells beyond the first ten rows and columns of a path grid, and whatever a choice question or puzzle row holds beyond its shown columns.

I'll move the parsing into the frame. A new exerciseOfBytes reads a Quorvane file of the editor's type first and falls back to the classic reader. Editors then receive an AnyExercise through a new showRecord instead of bytes. Each editor keeps the exercise it was shown as m_base and starts record() from a copy of it. For row-based editors I rebuild the item list from m_rows->origins(), so a moved row keeps the rest of its own item and a new row starts empty. The path editor writes only squares inside e.rows × e.columns and disables the squares outside a smaller grid. An alternative would be teaching each classic reader to keep extra data. That fails because classic files simply cannot hold some of it.

The header lives in the frame because every editor needs it. makeClientArea creates the title line edit and a two-line instructions box, both tracked by the history as one step until focus leaves. exerciseHeader() returns the header widget so each editor can put it first in its layout. showHeader and applyHeader move text between the header and ExerciseCommon. There is a subtle edge here. The fields normalise text: the title cannot hold line breaks, and both lose CR. So applyHeader compares the field's text with the normalised form of m_shownCommon and returns the original value when they read the same. Otherwise an untouched file would be rewritten with different bytes.

Saving needs a new path. writeClassicOrOffer writes the classic file when it can hold the whole exercise. Otherwise it offers the Quorvane file beside it, leaves the classic file untouched, and returns false when nothing was written. I still need to check how "can hold all of it" is decided, probably by comparing the record with what the classic writer and reader would round-trip. I also need to check every other editor, not just path, choice and puzzle, because each one must replace showFileBytes and add the header.

Tests should pin down several cases. Opening and saving an untouched exercise reproduces the title and instructions byte for byte, CR LF included. Edited header text ends up in the record. A path grid larger than ten by ten keeps its outer cells. Reordered choice rows keep their own hidden fields. A title or instructions that the classic format cannot store leads to the Quorvane offer, with the classic file unchanged.